The grid assistant shows candidate lists, the letters and the slots with no word, but gives no overall figures about the grid being built. Setters want to see the size, the black-cell share, the word count, the letters placed and left to place, the single cells, any regions cut off from the rest, and, once every word is complete, the score average, the lowest score and how many words fall under the minimum score set for filling. These figures should update whenever the grid changes.

Today the assistant header's Resultat carries only the cases, the dictionary and the optional AnalyseGrille, all filled on a worker thread by Analyser. The assistant window has labels for the lists, LabelLettres and LabelSansMot, and nothing that summarises the grid. I want the figures to be computed beside the analysis, on the same thread and from the same snapshot of cases, so that they never disagree with the lists. So I add a StatistiquesGrille and the plancher to Resultat. The plancher is read from the "Remplir/NoteMinimale" setting before the task starts, not inside the worker. Showing the figures goes through a new SectionStatistiques widget held as a public pointer, the way the other controls are.

The window has to grow taller to fit the section. Annoncer must clear it, and AgrandirTexte must include its labels. The section is updated only once an analysis finishes and is kept. A test should open the assistant on a 3×2 grid and check the opening text. It should then fill every word and check the score line against IndexMots::NoteParDefaut. Last, it should blacken a column and check that one separated region is reported and that the black share reads 33,3 %.